When a file is staged, with or without a name, its name string is moved into the staged record even though the caller may still need it. A later use could then see an empty or unspecified value. The caller's name should stay intact once the staged record exists.

In StageNamed, once the descriptor opens, I build the StagedFile with Staged(calls, folder, target, std::move(name)), then fill and close the descriptor and return early on error. In StageUnnamed, I do the same with std::move(*name) on the optional. After either move the local string is moved-from. Anything later in these functions that reads name, such as cleanup or error reporting, would get a hollow value. A use-after-move checker would likely flag it too. I'm not relying on moved-from strings being empty; they're only valid but unspecified.

I'll pass name and *name as lvalues so the caller's copy stays valid. I still need to check Staged's signature. If it takes std::string by value, this costs one copy of a short file name, which is cheap. If it takes a const reference or view, the moves did nothing anyway. A test should check that the staged record holds the expected name and that the local name is unchanged afterward.